The reading-to-JSON writer caches the serialized "lit" list of visible LCD elements, but only for the most recent visibility pattern. Meters often flip between a few patterns, for example a blinking annunciator or alternating readings. Each flip discards the cache and re-serializes the whole list. The writer should reuse the serialized lit list for any recently seen pattern, so output stays identical while that rework on the per-reading hot path goes away.

Right now `append` keeps one `m_litShown` bitset and its JSON in `m_litJson`. It rebuilds the JSON whenever the string is empty or `panel.visible` differs from the stored bitset. A panel toggling between two states therefore calls `writeLitJson` on every reading. I want a small fixed-size set of cached entries, `m_litLists`, each holding a bitset and its JSON. The lookup scans them for a non-empty match. On a miss it overwrites the slot at `m_nextLitList` and advances that index modulo the array size. This is round-robin replacement.

I'm choosing round-robin over LRU because the set is tiny and a linear scan is cheap. LRU bookkeeping would cost more than it saves. I'm also not keying a map on the bitset, which would allocate. The empty-json check keeps slots that were never filled from matching an all-off bitset. This assumes `writeLitJson` always produces a non-empty string, probably at least "[]". That's worth confirming. The helper returns a reference into the array, and that reference is used for both the size bound and the copy. It must not be invalidated between those two uses. Nothing in `append` calls the helper again, so it stays valid. The header needs the new struct, the array and the index in place of the two old members, and the index needs to start at 0. A test should alternate between more patterns than one but no more than the cache holds, and check the output is byte-identical to the uncached result. It should also cycle through more patterns than there are slots, and include an all-off pattern.